The first-launch visibility check misbehaves on desktops with no tray at all. If the panel is set to hide automatically, the warning blames that hiding, even though nothing would show the item anyway. It also counts as the one-time notice, so the user is never told again. The alert title is always the generic one, even where the messages offer a cause-specific title. The check also waits on the tray watcher while holding up the main thread. With no tray, the warning should name the real cause and return at later launches until a tray exists.

Today, once the settle delay has passed, `check` calls `platform_.itemVisibility.hiddenBySystem(item)` and gets a verdict back straight away. The Linux tray implementation of that query is becoming asynchronous, so the verdict will arrive later through a callback. I will split `check` into two parts. The first asks the question and keeps the `shared_ptr` to the item alive in the callback. The second, `judged`, takes the verdict and carries on with the existing logic: it returns early when nothing is hidden or during a dark wake. `check` now takes the `shared_ptr` itself instead of a dereferenced reference, so the item cannot vanish between the delayed call and the answer. The callback still captures `this`, as the delayed call already did. Whether that is safe depends on the check's lifetime, which I still need to look at.

In `warn`, the title comes from `VisibilityMessages::title()`, which ignores the cause. The `messages` object is already built for this verdict and may include an extra message, so I will use `messages.title`. For the no-tray causes, `NoTray` and `NoTrayHost`, a panel that hides itself explains nothing. I will only consult `menuBarHidesAutomatically()` when the cause is neither of those. That keeps the "hide automatically" text out of the alert. It also leaves the once-only flag unset, so the ordinary warning with its suppression checkbox comes back at each launch until a tray appears. Doing the check at this point, rather than earlier in `judged`, leaves the existing auto-hide path unchanged for every other cause.

A test should set the menu bar to hide automatically and run both no-tray causes in turn. For each, it should assert the cause-specific title, "Separator Did Not Appear in the Tray". It should also assert that the informative text does not mention hiding automatically, that a suppression button is shown, and that the flag stays false.